The heading-state test that checks a deviation card applied to the display has grown longer than what it proves. Each case carries a description string, a free-form settings list and several overlapping assertions. I'd like it cut down so each case fits on one line, in the same spirit as the recent trim of the log-file tests.

It must still pin down the same behaviour:
- "Votre CAP" and the needle turn by the deviation at the compass heading, to the whole degree, across north both ways.
- What the outputs and the log take stays the sensor's reading.

Today `TheDisplayShowsTheHeadingCorrectedByTheCardItIsGiven` runs seven cases. Each one has a descriptive string for `SCOPED_TRACE`, an optional card and a list of slot values that is sometimes empty and sometimes a centring or a declination. Each case builds a store, applies the card and a raw reading, then checks several things:
- `CapAngle()` and `NeedleAngle()`.
- The "Votre CAP" caption, taken from a separate `Settings` holding only `DegreesDisplaySlot` set to ONCAP.
- That `LastReading()` matches a plain `Process` of the same raw value.
- Once more, that `LastReading().capAngle` equals the sensor's `CapAngle()`.

Several of these overlap. The caption already prints the cap, so a separate `CapAngle()` check adds little. Comparing `capAngle` again after comparing the whole `LastReading()` is probably redundant too, provided that equality covers every field. I still need to confirm that before dropping the second check.

I'll make every row the same shape:
- the raw value;
- the card, with a short alias for `deviation::Coefficients`;
- a sign slot and a number slot, always set to "+" and a value;
- the expected cap and needle.

Rows with no setting of their own use the centring pair with "0". I need to check that "+0" centring is read the same as an absent centring; the expected 180/180 and 183/177 rows rely on that.

ONCAP goes into the same store, so the caption can be read from `view` itself instead of a second `Settings`. The risk is that `Labels` might read something else from the view, such as the centring or declination, that changes Label10. I need to check that the caption comes only from the state's angles. The declination row, 347 against a raw of 127, is where a difference would show.

Without the description strings, I'll trace on the expected cap. The seven caps are 180, 183, 173, 83, 1, 357 and 347, all distinct, so a failure still points at one row.

The edge cases all stay:
- no card;
- an east card at raw 0;
- a C term at 180;
- a 90° centring, which still applies the card at the module's own compass heading of 180, giving 83 and 277;
- wrapping past 360 at raw 127, giving 1 and 359;
- going under 0 with a 178° centring, giving 357 and 3;
- a declination, with the card taken on the magnetic heading, giving 347 and 13.

The comment about raw 0 gains "whatever the centring", because that is what makes the 83 and 357 rows work.

In the end the test pins three things per row: the needle, the "Votre CAP" caption, and that the reading handed to the outputs is identical to the uncorrected sensor's. No production code should need to change.